The content pipeline cannot yet produce bitmap fonts. A font folder with its texture, .fnt and .xml files should be built from a typeface at a chosen pixel size, optionally monospaced, so the game's fonts come from source. Licence notices should also be copied unchanged into the output.

The recipes in ProductRecipes each return a Product carrying a name, its sources, a parameter string and a build lambda that writes through the ProductContext. Sound and XmlCopy already follow this pattern. Fonts need a new recipe that calls into a font generator. I name the product after folder plus "\font.fnt" and list the typeface as its only source, so changes to the typeface file show up in the fingerprint. The pixel size and the monospace flag go into the parameters, so changing either one triggers a rebuild. The build step resolves the typeface through context.SourcePath and writes every generated file under the folder. Taking the file list from the generator means this recipe does not have to know the file names.

The generator needs a TGA texture. PictureEncoder::Tga already builds one by hand, so I move the header and pixel writing into a shared TgaWriter that both can use. PictureEncoder keeps flipping the rows so they run bottom first. Licence notices are plain files with nothing to check, so Copy is just XmlCopy with a null check. That assumes XmlCopy skips a null check, which I still need to confirm. Tests should pin down that the TGA bytes from PictureEncoder stay identical, and that the font parameters differ between the monospace and proportional builds.